The test sources no longer match the project's formatting rules. Some statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. The tests should be brought into line, without changing behaviour, so format checks pass and later diffs stay free of formatting noise.

In AnApplicationGoneNoLongerHandlesErrors, the declaration of `previous` puts `SetMessageBoxFunction` and the whole lambda header on one line after the `=`. That line is longer than the formatter allows. The fix is to break after the `=`, start the call on its own continuation line, and indent the lambda body one level deeper. The body itself stays the same: it pushes the text into `boxes` and returns IDOK. The Timer test has the same declaration and needs the same rewrap. I should let the formatter's own layout decide the break rather than pick one by hand, or the next formatting pass will just move it again. This is whitespace only, so there is no edge case in behaviour to think about.

Other test files probably drifted in the same way: long string literals, long EXPECT_EQ calls, and a multi-statement lambda squeezed onto one line. They should be swept in the same pass so the whole tree is formatted consistently. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the sources should come back clean.